Rollback can miss items the installer creates. Folders and temporary or sibling files are made first and recorded in the rollback journal only afterwards, so a run cut off between the two leaves things behind that rollback never removes. The journal should name every such item before it exists. Each line must still reach the rollback log exactly once, because duplicate journal lines are noise.

Today `createFolderChain` calls `logPath(..., true)` once a folder is made, and the file paths call `journalNewItem` after the system has created the file. I am moving the journal entry ahead of creation. The catch is in `InstallLog::add`. A line flagged `kLogToRollback` is marked `kRollbackLine`, and `append` writes it to `rollback_` straight away. The same happens in the branch that takes a carried-over equal line back as this run's own. If the journal already holds the line and I then add it with `kLogToRollback`, the rollback sink gets it twice. Dropping `kLogToRollback` is not an option either, because the line would then be marked as an install-log line and no longer count as rollback.

So I want a flag that keeps the rollback mark but skips the write. `append` gets a `toSink` parameter, default true, so existing callers are untouched. `add` passes the inverse of the flag, and it also guards the carried-over branch. I am also updating the escaped-kinds comment to include "w", since the removal-folder kind is now escaped. A test should check three things: a folder made through the chain ends up marked as a rollback line; it reaches the sink exactly once; and a carried-over equal line added with the new flag becomes a rollback line without a second write.